The OCSP response verification benchmark no longer fits how the code is meant to be used. Verification now works on a session's state object rather than on a numeric session id, and sessions are meant to be opened through the store. The benchmark should set up and verify against real session state the same way the tests do. That keeps it building and measuring the real code path.

Right now the benchmark's Setup gets a session with zmr::getSessionId(). It installs the trust store through zmr::sessiontables(session)->truststore. Then verify() passes the integer session into zmr::verifyocspresponse. The verification functions and the HSM calls are moving to take the session state by reference, not an id, so this call shape no longer matches. The concurrency and unit tests are switching to a shared test helper that opens a store session and resolves its state. The benchmark should use that same helper instead of keeping its own path.

I keep the integer session in Setup, since the helper hands back an id. I also resolve the state once in the constructor and keep it as a zmr::SessionRef member. That way verify() can dereference it inside the timed loop. The tests look the state up on every call, which is fine for them. Doing that here would add lookup cost to what is meant to be a pure verification measurement. Holding the reference also keeps the state alive for the whole benchmark. Unlike the HSM benchmark, this Setup never calls freesession, so I don't have to reset the reference early. The trust store still goes onto the state's truststore field, and the OCSP DER and PKCS7 setup stay as they are. What matters to check is that the benchmark builds and runs without errors, with verification taking the same path as the tests.